The word-list tools, this row checker (list_lines) and tag_text_words, each carry their own copy of the same file loop. Each copy opens every named file as text, reports "cannot be read" and exits with 1 when a file fails to open, reads the file line by line, prints a summary per file and returns 0. The copies can drift apart, and every new tool of this kind would need yet another one. The file handling should live in one place. Each tool should keep only what it does with a line and what it prints once a file ends. Output and exit codes should stay as they are now.

Right now main in this tool walks from options->firstFile to argc. For each file it builds a QFile from the local 8-bit name and opens it ReadOnly|Text. If the open fails it prints "%s: cannot be read" to stderr and returns 1. Otherwise it reads lines with a QTextStream, splits each line on a tab and keeps only lines with exactly two fields that LineOf accepts. It then tallies whether Before and rt::DecodeLine read the bytes right, and collects wrong rows, up to kExamples of them unless the listing is Every. After each file it prints the counts and the wrong rows. tag_text_words has the same outer shape with different inner work, and that repetition is why I want the change.

I plan to move the outer loop into a shared helper in support/word_files.h, called ForEachLineOfFiles(argc, argv, firstFile, eachLine, fileDone). The tool hands it two lambdas. The first takes the text of one line. The second takes the file name once that file is finished. The helper returns the exit code, so main can return its result directly. I prefer this to a helper that returns all the lines of a file. Streaming keeps memory flat on large lists, and it leaves the per-file printing where it already is. I also prefer it to a base class, which is too heavy for two small mains.

Because the counters now live outside the per-file scope, as captures in the lambdas, they have to be reset inside fileDone. If I skipped that, the second file's counts and examples would include the first file's. So fileDone resets met, rightBefore and rightNow to zero and clears wrongNow and wrongBefore after printing. One detail depends on that reset: LineOf gets int(met) + 1 as the row number, so the numbering starts again at 1 for each file, as it does now. A row that LineOf rejects now makes the lambda return early where the loop used to continue. The structured binding that names the output kind was called name. That would now shadow the name parameter of fileDone, so I rename it kind.

The helper itself has to keep today's behaviour. It uses the same open mode and the same stderr text, it returns 1 as soon as a file cannot be opened, and it returns 0 at the end. Probably it also needs the same QTextStream line reading, so that line endings and the decoding default don't change. I'll check whether a failed open should call fileDone for the files before it. It should not call it for the file that failed, because nothing was printed for that file before either. The includes of QFile and QTextStream in this file may no longer be needed once I check the rest of it.

A test should run the tool on two files and check that the counts and row numbers in the second summary start fresh. It should also check that a file that cannot be opened gives the same message and exit code 1, and that files listed after it are not processed.